The diff test for zu-request runs the tool twice just to get two v8 cipher texts: one re-encrypting the stored client password and one for a different secret. Its JSON check is also split into two separate assertions, which gives two failure reports for one broken document. The test should do the same checking with less work and less code. Every diff case, and the rule that no password ever appears in the output, must stay covered.

Today the test defines an `encrypt` lambda. Each call runs `password encrypt-v8` on one plain text and keeps the first output line. It is called twice, once on `Decrypt(stored)` and once on "0ther-Secret", so the tool starts twice. The password command reads its input line by line, and the other tests already send it several lines, for example decrypt with a v3 text followed by a blank line. So I can send both plain texts in a single run, separated by newlines, split the output, and take `at(0)` as `again` and `at(1)` as `other`. Keeping the order fixed matters, because `again` must be the stored password re-encrypted. Using `at` keeps a short output from being read past its end. The run fails loudly instead. If the stored plain text ever contained a newline this approach would break, but a password attribute should not hold one.

Inside the case loop, the check that `same` matches `status == 0` and the check that the number of `changes` matches the line count of the expected text become one `EXPECT_EQ` on a pair, with `json.out` still streamed on failure. A broken document then produces one report that shows both values. The status equality, `ExpectNoSecret` and the "0ther-Secret" check stay as they are. The test still has to show that a matched client's changed host comes out as one line, and that re-encrypted or changed passwords never appear in the text or JSON output.